Several of the normalizer's tests repeat the same steps every time they call run. They declare a success flag and a message string, pass both in as output arguments, and then read back the image. This boilerplate is copied into the persistence, explain and parameter tests, and it hides what each check is actually about. I want each test to get the resulting image and the success flag from one short call, while checking exactly what it checks today.

Right now every test that exercises kcImageNormalizer::run declares `bool success = false;` and a `std::wstring` message, passes both by reference, and keeps the returned image. In the persistence round-trip test this happens twice per method bit, with s1/s2 and m1/m2. In the damaged-archive case it exists only so that an EXPECT_THROW for NotTrained can compile. The other test files repeat the same pattern. The shared support header already holds helpers such as randomImage and makeImage, so the natural fix is a small helper there. It would return the image and the success flag together, so call sites read `runTool(tool, image, method)` and then `.result` or `.success`. I prefer this to a new overload on the tool itself because production code has no need for it.

In this file the round-trip assertions keep the same meaning. The two success flags must be equal, both images must be bound (ASSERT, tagged with the bit), the windows must match, and samePels must hold. Only the way they are reached changes. The EXPECT_THROW still has to see NotTrained, so the helper must let exceptions from run propagate and must not catch them. The message string is never asserted here, so I can probably leave it out of the outcome for now. I should check whether any other test reads the message before dropping it. The other test files need the same conversion and their own using declarations adjusted.